Several benchmark executables each carry their own copy of the same startup code: force the offscreen Qt platform, create the application, register font substitutions, then run Google Benchmark. The copies can drift apart. All benchmarks should start up the same way from one shared definition, and a benchmark that registers cases at runtime should still work.

Each benchmark's main currently does the same steps inline. It sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, calls RegisterFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One benchmark also calls its own Register() after the fonts are set up and before Initialize, so its cases exist before the benchmark library reads the command line. I want a shared helper in offscreen_main.h, RunOffscreenBenchmarks(argc, argv), with an optional callback that runs at that same point. A callback is better than making that one benchmark keep its long main. It also keeps the order fixed: the environment variable is set before the app exists, and dynamic registration happens before Initialize.

Because of this, this file no longer needs the fonts header or QApplication, though it still uses QDir and similar classes. The helper has to keep the QApplication alive for the whole run and take argc by reference, or by pointer as Initialize needs. The benchmark build targets probably need updating if the helper has a .cpp file. Checks: each binary still runs offscreen with no display. The registered benchmarks still appear in --benchmark_list_tests. Filters still work.